When the root, power or random dialog finishes, the program writes the resulting number, but nothing records what was actually computed. The user sees a value with no trace of the operation or operands that produced it. Each result-writing outcome should also carry a readable description of the step, such as which root of which number, which power, or which random range, along with the result. When a root or power overflows, that description should say the result was out of range rather than show the 0 that gets written.

Right now closeWriting only formats the value into outcome.write, and computed wraps a root or power calculation. On an Overflow failure it writes 0 with kOutOfRangeMessage and an exclamation icon. Any other failure returns an empty Outcome. The random branch of confirm calls closeWriting directly with the drawn value. None of these paths knows which operation ran, so nothing can describe it. The caller, confirm, is the only place that has x, y and the caption together.

My plan is to pass a description of the call string from confirm into computed and closeWriting, and have closeWriting fill outcome.step as the call, " = ", and the formatted write. I could build the text inside closeWriting from the caption instead. But closeWriting does not see the caption or the operands, and each operation reads differently: "root y of x", "x to the power y", "random between x and y". Passing a ready string keeps the phrasing next to the call that owns it. For overflow, computed replaces the step with the call, ": ", and the out-of-range message, so the step does not claim "= 0". Silent failures still return an empty Outcome with no step. The bounds-refused and zero-root paths also stay without a step.

Outcome needs a step member, probably an optional string like write. Whatever displays outcomes still needs a look to show it. Tests should check the exact step text for a root, a power and a random draw, the overflow wording, and that non-overflow failures leave the step empty.